The usage text built in VazivOptions::usage() is laid out differently from how the project's formatter would lay it out. Its string concatenations share lines instead of following the formatter's style. The wanted outcome is that the formatter run over the whole project leaves this file unchanged, so style checks pass and later real edits produce no formatting noise.

Right now the help string is put together from raw string literals joined with the marker and port variables, written as `)" + marker + R"(` inside one line. The formatter breaks a binary `+` after the operator and indents the next operand, so it would reflow these joins. Other files in the same sweep get the same kind of reformatting: brace placement, switch cases collapsed onto one line, sorted using-declarations.

I only move the line breaks to where the formatter wants them, with `marker` and `port` each starting an indented continuation line. I change no characters inside the raw literals, so the printed usage text stays byte for byte the same. The key risk is a break accidentally landing inside a raw string, because that would change the output. Comparing the `--help` output before and after the reflow is the check worth pinning down.